The log manager's housekeeping thread keeps taking its rounds at the housekeeping period even when nothing is pending. With the default period this costs little per round. Over a long idle stretch, though, it keeps waking a process that has nothing to do. When the last run of repeated lines has been summarised and no new line has arrived, the thread should sleep until the next line comes in. That line should wake it. From there, repeats should be folded into a "Last message repeated N times" summary exactly as they are today.

Today the housekeeper probably runs a timed wait in a loop. Each period it wakes, looks for runs of repeated lines whose time has come, summarises them, handles folding and rotation, and goes back to a timed sleep. It does this whether or not anything is pending. So even when the log is quiet it wakes once per period, and with the test fixture's 5 ms period that is about twenty wake-ups in 100 ms. The same idle-wakeup work is going on elsewhere: the lease keeper sleeps until its renewal time, and the service host can wait without a limit. The housekeeper should follow that pattern.

My plan is this. When the housekeeper finds no open repeat run, it waits on its condition with no deadline, and a write to any log notifies it. The simpler alternative, a longer period, would delay summaries and still wake the thread for nothing, so I prefer the untimed wait. A few edge cases matter. A line written between the "nothing pending" check and the wait must not be lost, so the check and the wait go under the same lock, and the wake has to be tied to a predicate. Stopping the manager must also wake an untimed wait. Rotation at a date change is the other case: the existing folding-and-rotation test advances the calendar, so I still need to check whether rotation depends on the periodic rounds, or whether a sleeping housekeeper has to keep a deadline for it.

The test writes "a" three times, advances the fake clock past the period, and waits for the summary. It then advances the clock for a quiet stretch and checks that the threads named LogHousekeep gain no voluntary context switches over a 100 ms window. It retries up to 50 times so the thread can settle first, and it reads the counts from /proc/self/task. The thread therefore has to carry that name. Finally the test writes "b" three times and expects the second summary, which pins down that the line really does wake the sleeper.